Simple name lists sometimes propose freely combined given names whose pair is an ordinary word, or whose full name with the family name sounds like a well-known person. These then carry a sound warning. Names from the real-name corpora should stay, but generated free pairs should never draw such a warning.

In AddFrequentPairs I draw a first and a second character from the working set and skip the pair when both ranks are at or beyond kStrongRanks, when ReadAlike matches, or when PairLeansToOtherSex matches. Nothing checks how the pair sounds. So a pair like 天然 or 文明, or one that turns the full name into a famous person's name, reaches the list and gets flagged later. The sound-alike check already exists in name_sound.h, and it takes the family name, which is available as state.familyName. The simplest fix is to add a non-empty SoundAlikesOf result as one more skip condition. Corpus names go through another path, so they are not filtered.

The catch is that state.familyName has to be set before generation runs. The existing test never sets it and builds the family name only after GenerateCandidates, so it needs reordering. I also want a new test that runs AddFrequentPairs with a large n for both sexes under 李. It should assert that exactly n codes come back and that none of them has a sound-alike.